The same communication setting (port name, baud or TCP port, parity, data bits, stop bits, flow control, interface) is copied around in several shapes, and each shape has its own copy step into the link. A parsed printer address should carry one shared setting that the link opens with directly, so the parser, the firmware sender and the utility class agree on its fields and defaults.

Today PrinterAddress holds its own interface, port_name, baud_rate, parity, data_bits, stop_bits and flow_control, plus ApplyTo, which copies them into CDev's fields before the link opens. For a TCP address baud_rate doubles as the port, with 9100 as the default. CCommonUtil::PortSettings and FirmwarePortSetting are near-copies of the same struct, each with its own copy function. That is three places to keep in step, and their defaults already differ: flow_control is 1 in one and 0 in the others.

I'll replace those fields with one LinkSettings member, link, and drop ApplyTo. Callers then hand link to the link when opening it, the same way the firmware path and CCommonUtil now hand over their setting. The header comment changes to match. LinkSettings probably has a separate tcp_port, so the parser has to fill tcp_port for TCP and baud_rate otherwise. The address test should check tcp_port for TCP rows and baud_rate for the rest, and every field should still be checked.